The logging benchmark's per-call figure for log() is misleading. The timed region includes building the message text with QString::arg, so formatting cost is charged to the logger. The report gives only an average and a single slowest call, which one stray outlier can dominate and which hides how calls are spread. I want the timing to cover the logging call alone, and the report to show the mean, a high percentile and the slowest call, so regressions in the caller's cost are visible.

Today the producer thread starts the timer, then calls KLOG_INFO2 with a QStringLiteral(...).arg(i) built inside the macro's arguments. That puts the string formatting inside the measured interval. The results go into two counters, a running sum callNs and a max slowestNs, and the report prints the average and the slowest. I want to know what the caller pays for handing a record to the logger. Formatting is the same whatever logger is used, so it should not be in the number.

I build the text into a const QString before one.start(), then pass it to the macro. I keep every sample in a std::vector<qint64> sized kRecords, where each index i is written only by the producer thread. After that thread finishes I compute the mean with std::accumulate (using a double start value, so the sum is a double), sort the vector, and read the 99th percentile at index kRecords * 99 / 100. For any positive kRecords that index is below kRecords, so it stays in range. The slowest call is back(). I take the mean before sorting, although sorting would not change it anyway. A vector of kRecords qint64 values is small next to the work being measured.

The includes grow to cover algorithm, numeric and vector. The rest of the report is left as it is. The vector is read only after the thread has been joined, and I should check that the surrounding code really does this before the printf, so the read does not race with the writes. This is a benchmark, not a test, so the thing to check is that the output line shows mean ≤ p99 ≤ slowest.